When building light tables, FillLightRows converts the fog colour and every non-kept palette colour to linear space even when linear mixing is turned off. That work is wasted in the common non-linear case. The linear conversions should happen only when linear mixing is selected, and the output should not change.

Right now FillLightRows always computes fogLinear from settings.fog. For each palette entry c that is not kept, meaning it is inside colors and not fullbright, it also computes a MetricPoint linear through LinearOf. It does this no matter what settings.search.linearMix says. If linear mixing is off, those values are presumably never read. The rest of the loop body, which uses them, still needs a look to confirm that only the linear-mix path reads fogLinear and linear.

I'll read settings.search.linearMix once into a local. When it is false, fogLinear and linear become a default MetricPoint{}, the same placeholder that kept entries already get. That matches the existing keep pattern and avoids restructuring the loop. Edge cases are fullbright and out-of-range entries, which stay untouched. A test should check that the table bytes match the current output with linearMix both on and off.